At process exit, the log's resolved path can be destroyed before CloseLog runs, because its storage is created lazily on first use and may first be built after CloseLog is registered with atexit. Closing the log must never depend on an object already destroyed, whichever stream the configuration picks.

ConfigureModuleLog calls ConfigureLogModule with the default path and the module name, then registers CloseLog with std::atexit. The comment there relies on exit order being the reverse of construction or registration. ResolvedLogPath, from log_state.h, probably holds a function-local static that is only built on first use. If that first use comes after the atexit registration, the path is destroyed before CloseLog runs. This can happen, for example, when the configuration picks a stream that never touches the path until later. CloseLog could then read a dead string.

The fix is to touch ResolvedLogPath once, before registering CloseLog, so its static is constructed first and destroyed after CloseLog. I wrap the call in NoThrow because resolving may allocate and configuration must not throw. I cast the result to void since only the side effect matters. Reordering the atexit call before configuration would break the existing rule that CloseLog runs after later statics. A test should exit the process under each stream choice and check that CloseLog runs without fault.